Today the numbers of each report block (estimates, standard errors, P values, weights and significance marks) are only written into the report text. Anyone who wants them as data, such as the result tables or a library caller, has to re-parse the printed report. That is roundabout, and it risks the tables and the library drifting from what the report says. The analysis should hand back every block's rows as values, in block order. The tables and the library should then hold exactly the numbers and text the report prints, without reading the report file back.

Right now writePairReport computes a block's numbers from the accumulators and prints each row through the per-kind writers: component covariance, total covariance, component correlation and total correlation. It returns nothing. The only durable copy of the results is the report text, and the other code path, parseReport, rebuilds rows from that text. A front door that wants results in memory has nothing to take. If it formatted the values itself, its text could differ from the printed %g, %f and %.3g forms or from the NS/S+/S*/S** mark.

So I make writePairReport return the block: the two 1-based traits and a list of rows. Each row carries its section, the label (empty for totals), the total index (1 for G+GE, 2 for Phenotypic), the weight for component covariance rows, and estimate, se and halfP. Carrying halfP rather than P keeps the existing rule that the printed P is |2 H| and the mark is decided on 2 H. The key point is one formatting source. printedFields turns a row into the exact strings the report prints, and writeReportedRow prints a row in the same way, so the text and the returned values cannot diverge. The weight string stays empty for every row except component covariance rows, which matches today's blank weight on correlations.

Elsewhere, statisticsPhase collects the blocks and hands them back instead of discarding them. reportOfBlocks builds a ParsedReport from the blocks plus the trait names, going through printedFields, so buildResultTables works on the same fields whether the input came from a file or from memory. A test should check that printedFields, applied to a returned block, matches the parsed text of the same run row for row, mark and P included. It should also cover a variance block, where firstTrait equals secondTrait and the rows stop after the totals.